The default connection and no-progress time limits are defined separately in the FTP transfer class and in the HTTP stream, each as its own 30-second idle default. They can drift apart. The defaults should live in one shared place that both follow, so tuning them stays consistent.

Today FXFTP2 declares a public idleLimitDefault of 30000 ms. UrlStream declares its own connectLimitDefault of 15000 ms and idleLimitDefault of 30000 ms. Each file seeds a file-scope atomic named idleLimitMs (plus connectLimitMs in the stream) from its class constant. The setters fall back to that constant when given 0. The FTP header comment even hardcodes "30 s". I am moving the defaults into a shared net/TimeLimits.h, which provides idleLimitMs and connectLimitMs. Both classes include it and drop their own constants. I expect the values to stay 30000 and 15000, but the header needs a check.

The shared constants take the name idleLimitMs, so the file-scope atomics would shadow or clash with them. I rename them to idleLimit and connectLimit. In UrlStream::fill, the local idleLimit duration becomes limit to avoid the same clash. The logic stays the same: keepWaiting compares against idleLimit.load(), and 0 still restores the default. Any outside code that used FXFTP2::idleLimitDefault or UrlStream's constants probably needs updating. A test should check that setIdleLimit(0) and setTimeLimits(0, 0) restore the shared defaults, and that nonzero values are used as given.